Importing metadata from a spreadsheet with no interactive question gives no pinned-down, documented way of matching the spreadsheet's header cells to form fields, document description and status. The wanted behaviour: a header links to the first column whose field has exactly its name, including case. Failing that, a header reading "description" or "status" in any mix of upper and lower case links to the document's description or status. Every other header is ignored. The metadata log should list each link or "is not used" line in header order, so users can see how their sheet was read.

The import path I care about is processMetadataXlsx called with the question flag false. The existing tests cover skipping protected entries, number and date text, and leaving unfit values empty, but nothing fixes how headers are resolved by name. Name matching has ambiguous cases: two forms can both have a field called Title, a form field can be called Description, and a header can differ from a field name only in case. Whether the current resolution handles these the way users expect still needs a look in the processor. Whatever it does today is untested, so I want one test that defines the rules.

The rules I am settling on are as follows. An exact, case-sensitive field name match wins, and goes to the first column carrying that name. Only when no field name matches do I fall back to a case-insensitive check for "description" and "status", which map to the item's description and document status. Anything else is not used. I prefer this order to a case-insensitive field match. Under that alternative, "DESCRIPTION" would be taken by the Description field and the real description could never be reached. Exact matching keeps the built-in targets open when a form happens to reuse those words. A header that repeats a name already taken, such as "title" after "Title", is not used and does not spill into the second form's Title column.

For the test, I script a RepositoryLink answer with two forms. Main has Title and Description fields and Second has another Title, giving three metadata columns. I load a fixture spreadsheet, import_headers.xlsx, which still has to be created. Its headers are Title, title, Description, DESCRIPTION, status and Other, and one row for a.txt holds T1, D1, D2 and Final in the relevant cells. If the processor's linking or its log wording does not already match, those parts need adjusting too.

The test should pin down several things. Column 0 gets T1 and column 1 gets D1. The second Title column stays an empty string. The description becomes D2 and the status name is Final. The log lines right after "and were linked to their corresponding form fields" must appear in header order and with exact text: field links show the field type in parentheses, and description and status links use the double-spaced form. I compare a slice of the log rather than the whole file, so unrelated log lines don't make the test brittle.